The service and its clients read the shared secret from the same list of sources, and that list ends with a value compiled into the build. Every client of that build carries this value, so any local user may hold it, yet the service can fall back on it. The service should accept only the variable or a secret file; clients should keep the built-in fallback.

Today the client's load_key and its help text both call default_secret_sources() with no argument, and that function always fills in the built-in value, whoever is asking. Because the same sources feed the service, a service with no variable and no file quietly takes a value that ships in every client. I am making default_secret_sources say who is reading. In this client's load_key and in the Help text I ask for the Client form, so both keep showing and using the built-in fallback as before. Dropping the built-in value from the sources altogether would break clients that rely on it, so I keep it but give it only to clients. The service's call sites must ask for the Service form, and that still needs doing elsewhere. A test should pin down that the Client form carries built_in_secret() and the Service form carries an empty value. It should also check that a search with no variable, no file and no built-in value ends in the "no shared secret" failure.

While I am in send_request, the connect step moves from connect_to_socket to connect_to_service, which now takes the client's geteuid(). The client stops wrapping the error in its own "the service is not running at" text and reports the returned text as it is. I still need to look at whether connect_to_service's own failure text names the socket path, so that this message does not get worse.